The drum editor's distortion block, anatomy view and drawer label their parameters with ad-hoc words like "drive", "bias", "fold", "bleed" and "body level". The rest of the app names the same parameters differently, for example "Drive (Distortion)", "Drive Bias" and "Wavefold". A user who sees one name in a tooltip or drag readout and another elsewhere cannot tell they are the same control. Every place should show the drum parameter's canonical name, and the tests should expect those names.

Right now DistBlock hardcodes lowercase labels in three places: the tooltip, the drag readout and the typed-entry field. The anatomy view does the same for its bleed and body-level tips, labels and entry. The bench page's drawer rows say "hit level" and "hit 2 level". None of this comes from the parameter table. The engine already knows each drum parameter's display name by key, so I'll look them up with ob::paramNameOfKey(ob::kMachineDrum, key). The keys are "dist_amt", "dist_bias", "dist_fold", "bleed", "res_level", "exc1_level" and "exc2_level". I could add a local string table for the new names instead, but that just moves the drift somewhere new. In DistBlock I'll wrap the three distortion lookups in small helpers, because the tooltip uses each name twice.

The distortion test file needs two updates. The drag test in ADragShowsWhatItSetsWhileItMoves builds the expected readout from a name. It should take that name from the same lookup, keyed by modifier: alt gives dist_bias, shift gives dist_fold, and otherwise dist_amt. That test then follows the registry. The tooltip test in TheTooltipNamesThePlaceAndThePercentages should keep literal text: "Drive (Distortion) 50%   Drive Bias 13%   Wavefold 100%", plus the hint line with those names. A literal string pins the exact user-visible wording, so a rename in the parameter table shows up as a failing test rather than passing silently. The test file needs the param_name header included.